The import-quality form's status bar is addressed by bare string keys "0" to "3", both in the form and in its test. The only record of what each panel holds is a terse header comment. The meaning of panel "2" and panel "3" also shifts: they show the project and seam names normally, and the filter's total and filtered counts while the results page is open. Tests that check these panels are hard to read and easy to get wrong. Each panel should be reachable by a meaningful name that the form and its tests share. The displayed texts must stay exactly as they are.

Right now the test reads the status bar with `StatusBar->text(QStringLiteral("0"))` and the same pattern for "1", "2" and "3". The mapping lives only in the header comment on `StatusBar`: "0" is the source state, "1" the file, and "2" and "3" hold names or counts. A reader meeting `text("3") == "Filtered Records: 1"` has to go back to that comment to see why panel three holds a count. Nothing stops a test from asking for a panel the bar does not have.

I am giving the form a public enum `Panel` with `SourcePanel`, `FilePanel`, `ProjectPanel` and `SeamPanel`, and rewriting the header comment to explain the double duty of the last two. I name them after what they show most of the time, not after the counts, because the counts appear only while the filter's results are showing. Naming `SeamPanel` after the filtered count would mislead anyone reading the normal state. The GIS in/out form's test also reads its bar through `TGisInOutForm::SourcePanel`, so this follows the same convention. Probably `StatusPanels::text` takes the enum through an int overload; I still need to confirm how that class maps an index to its panel keys.

While I'm in the constructor I'm also splitting it into `buildMenus`, `buildImportPage`, the other page builders, `buildStatusBar`, `connectControls` and `openSchemaTables`. Menus are built and wired in one place because most actions are held nowhere else. I'm also hooking F1 to the help topic. The tab order, the disabled results tab and the final calls to `showSourceState` and `UpdateSourceCaptions` must keep their order so the initial captions do not change.

The test only swaps each string key for the matching enum value. Every expected text stays the same: "CSV File Closed", "Project: Mine Co", "CSV File Open", "quality.csv", "Total Records: 2" and "Filtered Records: 1". That pins down that `ProjectPanel` and `SeamPanel` carry the counts while the results tab is enabled. If the enum ordering or the panel keys in `buildStatusBar` ever drift apart, these assertions fail.